The texture header and several neighbouring sources still use the old layout: two-space indentation, access specifiers indented by one space, and a free function's opening brace on the same line as its signature. Newer code such as the layout shot tests uses four-space indentation, flush-left `public:`/`private:` and the brace on its own line. Mixing styles makes diffs noisy and review harder. The header should be brought in line with the project's current formatting rules, without changing any declaration, comment text or behaviour, so later edits show only real changes.

The header declares `Texture2D`: the `PixelFormat` enum with its bytes-per-pixel comments, `bytesPerPixel`, the three `init` functions, the size and pixel accessors, `newImage`, and the private pixel vector, width, height and content size. Below the class sits the `constexpr` helper `packPixel`, which puts red in the lowest byte and alpha in the highest. All of it is correct; the only problem is the formatting. It uses two-space indentation with ` public:` and ` private:` offset by one space, while files being reformatted alongside it, such as the render texture header and the MD5 source, move to four spaces, flush-left access specifiers and a function body brace on its own line.

So this is a mechanical re-layout. I want every token, identifier and comment word unchanged, so the compiled result is the same. The class body moves to four-space indentation. `public:` and `private:` go to column zero. `packPixel`'s brace goes onto its own line while its signature stays on one line. The one-line inline accessors such as `getPixelsWide` and `isEmpty` keep their bodies on the same line, since the rule about braces on their own line applies to full function bodies and not to short inline members.

The one place that needs a judgement is `initWithData`. Its parameter list wraps under the current column limit, and after the extra indentation the break has to move. I let `pixelsHigh` and `contentSize` go to the continuation line, aligned under the opening parenthesis, rather than hand-tuning it. The continuation comment lines above it keep their wording and only move in.

I could edit this header by hand, but the other files changing at the same time show a project-wide style, probably a formatter configuration. Running the same tool keeps the headers consistent with each other and with the MD5 source. There, continuation lines move from operand alignment to a plain indent, and a long `sum` expression now breaks after the `=`. Doing it by hand would drift from that. I still have to check that the formatter's output for this file matches what the newer test code already looks like, and that it leaves the enum's trailing comma and the aligned trailing comments readable.

Edge cases are few but real. `packPixel` is `constexpr` and used in constant contexts, so nothing may touch its shifts or parameter order. The enum order matters to anyone who stores or compares formats, so no reordering. The comment contents are documentation of behaviour, for example that data is copied and that `initWithPremultipliedPixels` takes the vector over, and must survive word for word.

No test can see formatting. What I can pin down is that the project builds unchanged and that the existing texture, render texture and shot tests still pass, which shows the re-layout kept the meaning. If the project has a format check, it should report this header as clean afterwards, so drift gets caught instead of piling up again.